Both platform implementations of the regular-file reader carry their own copy of the same read loop: grow the buffer, read until end of file or the byte limit, treat an error after some data as a partial success. The copies have already drifted. The POSIX one sizes its first read to at least 65536 bytes, and the Windows one sizes it to the reported file size. I want one shared reading policy that is fixed in one place, while each platform keeps only what truly differs. Callers of readregularfile must see the same contract as now.

Today the Windows file opens the path with CreateFileA using backup semantics, so that directories open and can be told apart. It accepts the handle only for a disk file whose attributes lack FILE_ATTRIBUTE_DIRECTORY. It then runs its own loop of ReadFile calls, each capped at 1 << 30 bytes, and grows the string in 65536-byte steps up to `most`. The POSIX file does the same with open, fstat and S_ISREG, and retries read on EINTR. The loops agree on the outcome: a read error counts as complete only if something was already read. They disagree on the first buffer size. Every future fix to the loop would have to be made twice, and that is the real problem.

I am going to cut each platform down to three primitives: open-and-check, one read, and close. The file travels as a std::intptr_t with -1 for failure. On Windows I reinterpret_cast the HANDLE into it, and INVALID_HANDLE_VALUE is never returned because I test for it first. On POSIX the fd fits directly. The read returns a long: the byte count, 0 at the end, or -1 on error. On Windows I keep the 1 << 30 cap so the DWORD, and a 32-bit long, cannot overflow. On POSIX the read is capped at INT_MAX and retries on EINTR inside the primitive. I considered passing a callback into a per-platform loop instead, but a plain handle and three calls keep the platform code trivial.

The shared readregularfile, which probably belongs in a common source file built on both platforms, now has to own the loop. It must reproduce the current contract: clear `content`, return false when the open fails, stop at `most` or at end of file, treat an error after partial data as success, and always close. It can no longer see the file size, so it probably starts with a fixed first read, the way the POSIX side does. The build lists for both platforms still need a look so that the shared file gets compiled.

Tests should pin down these cases: an empty file, a file larger than 65536 bytes read whole, truncation at exactly `most`, and rejection of a directory. On POSIX they should also check that a FIFO is rejected without blocking.